The notices benchmark always runs all five figures in a fixed order, and its memory figure cannot be trusted. The burst test runs first and leaves a large heap behind, which hides any growth from pop-ups. The memory test also feeds text straight into the read handler instead of sending real datagrams through the receiver. I want each figure to be skippable by giving it a count of 0. The memory figure should be measurable on its own, through the real receive path, with a half-way reading. It should report against the 20 MB growth target. The address-book and burst figures need honest counts and a stated target too.

Right now main() seeds the address book, times the send page, and then builds a Tmain. In that block it first fires the burst of show datagrams at the receiver's port and counts datagramReceived signals. Next it measures RSS around a loop that calls m.IdUDPServerUDPRead with a literal "show|..." string, closes the visible Ttctz windows, and flushes deferred deletes every 50 iterations. After that come the department send and the tbl_main listing. Every step runs regardless of its argument. The address-book rows are never cleared before the later steps, apart from the delete just ahead of the department step.

The memory figure is wrong for two reasons. The burst has just opened and destroyed thousands of pop-ups, so the allocator holds plenty of freed memory, and later pop-ups reuse it without raising RSS. Any real leak is masked. Calling IdUDPServerUDPRead directly also skips the socket and NoticeReceiver, and that is the path a user actually hits. So I want the memory step to run before the burst. I also want any step to be skippable: a count of 0 leaves its figure out entirely. With that, `bench_notices 0 0 10000 0 0` runs memory alone, and the header comment should say so.

For the pop-up loop I send a real datagram built by the notices datagram helper, so the text format matches what senders produce. Then I wait up to 5000 ms for a pop-up to appear and close it. The closing lambda counts only visible Ttctz windows whose close() succeeds. If nothing closes in time, I count the pop-up as lost. The deferred deletes get flushed after every pop-up, not every 50, so windows don't pile up between samples. The warm-up grows to 100 pop-ups through the same path, so fonts, pictures and first-time allocations are in place before the baseline. I also take a reading at popups/2. That separates steady growth from a one-off step. The target check converts MiB to MB with the 1.048576 factor. It only passes if growth is under 20 MB and no pop-up was lost, since a lost pop-up would flatter the memory figure.

The burst keeps its own socket send, but it now also counts the Ttctz windows still open afterwards. The signal only shows that a datagram arrived, not that a pop-up was made. "None lost" must mean both that all were received and that the window count equals the burst count. The sender socket moves up so both steps share it. The datagramReceived connection stays inside the burst step, so it does not count the memory loop's datagrams.

For the address book, the printed count was recordCount(), which includes department and team rows. I'll print the requested people count and keep the row count in parentheses. At 100,000 or more people I'll print whether the 3000 ms target is met. After the step I delete tbl_dzb so later steps don't run against the large book. The department and tbl_main steps move their seeding inside their guards, so a skipped step doesn't spend minutes inserting a million rows. The reproduce line should name the actual program path from the arguments, and it should include QT_QPA_PLATFORM=offscreen, since that is probably how it must run headless.

To check the result, running with only the pop-up count non-zero should print just the memory line and the reproduce line. The lost count should be 0, and the half-way reading should sit near the final one when nothing leaks. A burst run should show the open-window count matching the burst. It's worth checking that bench/run.sh really passes `0 0 10000 0 0` as the comment will claim.